Every skills search redoes the same work on each chunk folder, even when nothing has changed since the last search. For each entry it pulls the merged document's id, path and structure, collects the chunk ids the structure names, gathers their texts from the hot cache and works out the searched text of each. When the folder's texts and the merged document are unchanged, that result is the same every time. The hot cache should be able to keep this per-folder result and hand it back to later searches. It must never return a result built from texts or a document that are no longer current.

Today the chunk text cache keeps, for each folder key, a ChunkFolder that maps file names to shared texts. store_chunk_texts adds to it in place under the group's mutex and grows the byte count by what it adds. The search side then rebuilds everything else from scratch. add_entry_chunks reads "id", "path" and "structure" out of the merged document, derives the chunk ids, asks for the bodies, and keeps the documents and bodies alive in the corpus. That preparation depends only on the merged document and the folder's texts, so I want to cache its result in the folder's own entry. Storing it there means it is evicted and byte-bounded together with the texts it points into.

The hard part is validity. A prepared result is wrong if the document changes or if any text in the folder changes. For the document I plan to store a weak_ptr in prepared_for and compare ownership with owner_before in both directions, plus a check for !expired(). Comparing by value would be costly, and an equal copy of the document should not count as a match anyway. Comparing raw addresses is not enough either: a freed document's address can be reused. For the texts there are two rules. First, keep_prepared_chunks refuses a preparation unless every chunk's body is pointer-identical to what the folder currently holds under "c<id>.md". This covers the case where a text was stored while the search was still preparing. Second, store_chunk_texts drops any prepared result whenever it stores into the folder, shrinking the bytes it was charged for. This is coarse, since any store clears it even when the new file is unrelated. I accept that because it is simple and stores are rare once the folder is warm.

For the byte accounting I count sizeof(PreparedChunks), the two strings, and a per-chunk cost covering the id, the shared pointer and the view. The texts themselves are not counted again because the folder already charges for them. When a preparation replaces an older one, I shrink by the old amount before growing by the new.

Other code changes with this. PreparedChunks and the two functions belong in the cache header, which needs <cstdint>. SkillSources gains optional prepared_chunks and keep_prepared_chunks hooks. The search's corpus then holds shared prepared results in place of documents and bodies. The search should keep only complete preparations, so that a file that cannot be read now is retried next time. Both find and keep do nothing for a null document, and keep also does nothing for a null preparation or a folder that has no entry.

The test should pin down these points:
- A preparation built from an equal but different text object is not kept.
- A valid preparation is found again for its own document.
- An equal copy of the document finds nothing.
- Reading a new text into the folder clears the preparation, and keeping it again works.
- After the document is released, a fresh equal document finds nothing, even if it lands at the same address.